Looking up an item by its exact text in our SNMP combo box wrapper scans every entry on each call. Some screens fill these combos with many values and check each new value for a duplicate before adding it, so filling a large list slows down badly as it grows. Exact-text lookup should stay fast however many items the combo holds. It must keep returning the first matching row, and stay correct when items are inserted, removed, renamed or cleared. Callers also need a simple way to add a choice only when that text is not already present.

Right now `FindExact` hands off to `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, which walks the model on every call. A caller that checks each value before adding it therefore does quadratic work. I want a text-to-row hash that answers lookups directly. I'll keep it in mutable members, because `FindExact` is const and builds the hash lazily. Lookups have to keep the current behaviour: an exact, case-sensitive match on `itemText`, returning the first row when several rows share the same text. So when I fill the hash, a text already present keeps its earlier row.

The hard part is knowing when the hash is out of date. Any change that shifts rows or edits text invalidates the row numbers. Working out every such change precisely is not worth the effort, with one exception: rows appended at the end are the common case when filling a list. So `Attach` will connect to the model's `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged` signals. An append to an up-to-date hash (top-level parent, first row equal to the count already indexed) just indexes the new rows. Every other signal marks the hash stale, and the next lookup rebuilds it. As a second guard, a count that differs from the indexed row count also forces a rebuild. If the wrapper is attached again, the old connections have to be dropped first, so I'll keep them in a small member array. The header needs these new members. I also still need to check whether `SubclassDlgItem` goes through `Attach`; if it does not, it misses the watch.

I'll add a helper that adds the text and returns true only when it is absent, and false when there is no combo. Tests should cover these cases: the first row wins for duplicate texts; lookups stay correct after inserting in the middle, removing a row, `setItemText`, and `clear`; lookups are case-sensitive; and adding a value that already exists returns false and leaves the count unchanged.